The main window has a fixed size, with no maximize button. It is centred on every start and cannot be resized. On a small screen at a large scaling factor it does not fit at all. The log below the settings is a fixed strip about four lines tall. It offers only "Save log…" and "Clear", and it does not record when each line came in. The program also forgets the port it used when that port is not an adapter with a /dev/serial/by-id name.

The window should be resizable and maximizable. It should start at a size that shows every page whole and be able to shrink far enough for a small screen. Any extra height should go to the log. The log should keep its last lines and support copying and selecting all. It should show optional time stamps, and that choice should be remembered. The window's layout and the last port, whatever kind it is, should also carry over to the next run.

Today the constructor passes an explicit set of window flags that leaves out the maximize button. It then calls setFixedSize with minimumSizeHint() expanded to the designed client area plus the menu bar, and moves the window to the centre of the screen. The settings tabs get stretch 1. The log is a bare QPlainTextEdit: read-only, capped at kLogLines blocks, with a fixed height of four line spacings plus frame and padding, and a context menu built inline with two actions. Nothing about the window's size or place survives a restart.

The cause of the fit problem is the fixed size itself. The smallest size that shows every page whole becomes the only size, so on a small screen at a large scale the window runs off the edge. I will drop the custom flags so the window manager supplies the usual decorations. In place of setFixedSize I want a helper, kept with the page scroll areas, that measures the whole-page size and returns it as the default size. Below that size it probably lets the pages scroll inside their own areas, so the window can be made smaller. That returned size feeds setUpMemory. There, the window puts back its remembered geometry, or falls back to the default. This replaces the centring move.

Because the window can now grow, the question is which part takes the extra height. Stretching the settings pages only adds empty space under controls laid out for a fixed height. So settingsTabs_ gets an Expanding/Preferred size policy and no stretch factor, and the log gets stretch 1. The log's behaviour moves into its own widget class built with kLogLines. It owns the context menu: Copy, Select all, Save log…, Clear, a separator, and a time-stamp toggle. It also keeps each line's arrival time. That keeps the constructor short, and the member type in the header changes to match.

An edge case follows from the scroll areas. setUpKeyboardAccess resizes every page leaf to assign mnemonics and order tabs by rows. A page wrapped in a scroll area would leave its inner widget at whatever size it has, and the row ordering depends on geometry. So I resize each scroll area's inner widget to its minimumSizeHint first. The web-server tab toggle in the help setup tested for a fixed-size window before widening it. That check no longer means anything. It needs to grow the window by the width the tab bar is missing, and only when the window is visible and neither maximized nor full screen.

rememberPort currently stores nothing unless the port has a by-id name. That is why a plain serial port is forgotten. It will store the by-id name when there is one and otherwise the port name as typed or chosen, so selectPort can show it again either way. The header comment changes to say so.

Tests should pin the log's context-menu captions, in order, with the separator and with mnemonics stripped. They should check that a long run keeps exactly kLogLines lines, the newest ones. The saved text should carry an hh:mm:ss stamp before each line while stamps are on and lose it once the toggle is switched off. A window built after the toggle is switched off should start with stamps off. The existing save-and-clear test should keep passing against the new widget.